The layout editor's user-visible texts are hard-coded English: the Z and tile counters, the "Save layout?" prompt, and the save and open error messages. A translated build still shows them in English. The editor's own commands also live in the main window: tool choice, level mode, custom Z, undo/redo and the File items. That keeps the window bulky and makes the editor hard to test alone. Undo and Redo shortcuts also stay active during play. The editor should own its commands and show translatable texts, with behaviour otherwise unchanged.

Right now `MainEditor` covers entering edit mode, zooming, status, caption, and saving and opening layouts. The window still does the wiring. `TF_Main::CreateEditor` is defined at the bottom of this file, and it builds a `MainEditorHost` whose `ShowTool` callback leads back into the window. The tool, Z-mode and custom-Z handlers therefore sit in the window, and `ShowStatus` has to ask the host to reflect the tool. The texts are either `QStringLiteral` or plain concatenated `std::string`, e.g. "Save layout \"…\" ?", "There are no tiles on the field!", "Could not write layout file…!$D" plus the raw message. A translator can reach none of them.

My plan is to move the commands into `MainEditor` and keep the window narrow. A `Connect(QObject* context)` method hooks up the File and Edit actions and the custom-Z and help buttons, using the context object for lifetime. `SelectTool`, `ShowTool`, `SelectZMode` and `ChangeCustomZ` go here too. The host loses `ShowTool` and gains what the editor still cannot do itself:
- `Ready`, to know whether start-up has finished,
- `PointerTool`, for the cursor and to end a drag,
- `EraseUnderPointer`,
- `ShowHelp`.

`CreateEditor` leaves this file, and the window's side of the wiring gets written where the window lives. That is also why the `main_window.h` include can go. A thinner version that kept the handlers in the window would have left the same split responsibility in place, so I'm not taking it.

Ordering needs care. Before the window is ready, or outside edit mode, choosing a tool or Z mode must only record it in `controls_` and update the menu check, the pointer tool and the custom-Z panel. It must not touch the editor. A private `Editing()` test combines `host_.Ready()` with `kEditMode`. In `ShowTool`, the `always` flag lets status updates skip work when the item is already checked, while an explicit selection always pushes the pointer tool. Switching to custom Z while editing forces the Draw tool first. Choosing Erase removes the tile under the pointer. `ChangeCustomZ` goes to the editor when editing and to the controls otherwise. Either way it refreshes the label from `controls_.CustomZ`. The Undo and Redo shortcuts stay bound even when the Edit menu is hidden, so their handlers check `kEditMode` and play cannot reach the editor.

For the texts, short labels go through `QCoreApplication::translate("Editor", …)` with `%1` placeholders. These are the "Z: %1" label, used in `Enter`, `FileNew` and `ChangeCustomZ`, plus the status panels and the save prompt. Error messages become structured:
- the tile-count check moves into a `CheckLayoutToSave` that returns a `Result` with `LayoutSaveCheck` codes and `TV_TRANSLATE_NOOP` templates;
- the write failure is a `Text::Lines` of a templated headline and `written.Words()`, rendered via `TranslatedUtf8`;
- the read failure uses `LayoutReadText` instead of the preformatted message;
- the tile-load failure in `EditorZoom` tests `Words().Empty()` and shows `MessageOf`.

The size choice in `EditorZoom` moves into an `EditorTileSizeIndex` helper. It has to keep the current rule. The reference is a 17-by-17 half-unit square, so a new layout has room. An existing layout uses its own size when that is no wider. The helper also takes over the null-tileset and zero-`SizeCount` guard, returning a negative index, because `EditorZoom` will no longer check those itself.

Tests should cover these points:
- `CheckLayoutToSave` returns `NoTiles` for an empty board, `OddTiles` for an odd count, and success for an even one.
- Undo in play mode leaves the editor untouched.
- Selecting a tool or Z mode before ready only updates the controls, the pointer tool and the menu check state.
- Custom Z while editing switches to Draw.
- The Z label reads "Z: 0" after File > New.
- The editor tile-size index matches the old choice, both for new layouts and for existing ones.